Every screenshot test carries its own copy of the same plumbing. Each one reads ORVANA_SCREENSHOT_DIR, skips saving when it is empty, and builds the file path. The multi-language tests each redefine the language-code table, and two of them also redefine the wait for the window system and the code that grabs the framed window from the screen. This copying is tedious and easy to let drift. The tests should share one place for these helpers while keeping their current behaviour, the file names they write and the English copies.

Right now the client card screenshot test defines its own kLanguageCodes table and its own letTheWindowSystemDraw, which pumps events with a 20 ms sleep until 700 ms have passed. The editor test has identical copies, and the settings test repeats the code table. Before the loop, the card and editor tests read the directory; inside it, they do `continue` when it is empty, save the per-language picture, save an extra un-suffixed copy for English, and on a real display call screen()->grabWindow over frameGeometry() and save that as "-framed". The main window, language and run-log tests repeat the save-if-set part. None of this belongs to what the tests check.

I'll move these pieces into a shared support header, support/Screenshots.h. It will hold the code table, the draw wait, a saveScreenshot(pixmap, name) that does nothing when the variable is unset, and a saveFramedScreenshot(widget, name) for the on-screen grab. I considered putting these into CardHarness and EditorHarness, but the main-window and single-window tests use other harnesses, so a separate helper fits better. In the test itself the `continue` goes away, so the language code is now worked out even when nothing is saved. That is harmless, and the null check and size check still run first. The helper should keep the EXPECT_TRUE on the save result, so a failed write is still reported. Both the card and editor tests still call letTheWindowSystemDraw, so it must be exported under that name. kLanguageCodes has to stay ordered the same way as the language indices.

The other screenshot files need the include and their local copies removed, and I should check whether QDir, QElapsedTimer and QThread are still needed in each one. A test should check that with the variable unset nothing is written, and with it set the same file names appear, including client-card.png and editor.png.